The plant test fixture's source does not follow the layout rules the rest of the test code is being brought to. It has overlong lines, `if` bodies written on the same line as their condition, and a multi-line SQL literal that does not respect the line width. The file should be reformatted to the shared style: lines kept within the width, statement bodies on their own lines, and continuation lines indented in the common way. Nothing it does may change. It matters because consistent formatting keeps reviews about content rather than whitespace, and lets automatic formatting run without churn.

The fixture has three pieces: `settingOf`, `addRows` and the `PlantFixture` constructor. `settingOf` reads a connection settings file and returns the value after the first `=` on a line whose key matches case-insensitively. `addRows` opens the SQLite plant and inserts three destino_abate rows and one produto row. The constructor fills `ConnectionParams` with the database path, user name, password and default company. All of it works. The problem is only its shape. Three `if` statements put their `throw` or `return` on the condition's line. The SQL literal's first segment runs past the width. The default-company `set` call is a single long line.

The neighbouring files are being brought to the same rules at the same time. The `DemoPlant` constructor carries the identical default-company call and gets wrapped the same way. The `case` labels there stop sharing a line with their `return`, and argument continuations move from column alignment to a fixed extra indent. So this file should read as if the same formatter produced it. I will not invent a local variant. Concretely: every `if` body goes on its own line, long calls break after an argument with a plain indent, and the SQL literal's continuation strings align under its first string.

I could hand-wrap only the lines that overflow and leave the one-line `if`s alone, since they fit. But then the next automatic formatting pass would rewrite them anyway, and that is exactly the churn I want gone. Doing the whole file to the rule now keeps later diffs empty.

The one place where whitespace could change behaviour is the SQL literal. Splitting a string literal means adjacent literals concatenate. So the break inside the column list has to keep the exact characters. The first segment must end with `DESCRICAO, ` including the trailing space, and the next must start with `TIPO_DESTINO`, so the joined text is unchanged. I also leave the boundaries between the VALUES tuples and between the two INSERT statements untouched: the `,` and `;` endings, and the accented `'Músculo dianteiro especial de teste'`. The runtime_error messages stay the same, and so does the `eq > 0` check in `settingOf`.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites using `PlantFixture` still pass unchanged. In particular, the ones that rely on the 990001–990003 destinos and the 990101 product prove the concatenated SQL still parses and inserts the same rows. A rerun of the formatter over the file should then produce no further edits. That is the real check that the style matches.